When a large frame is scaled down to fit, painting the view is slow. Each tick currently repaints as soon as a new frame is handed over or a refresh is asked for. Painting can then eat most of the time, and so can the display items' locks that are held while they draw. Slow views should repaint less often, so painting takes only a bounded share of the time. Refresh requests made in the meantime must still be honoured later.

Right now ImageView::Tick takes a frame from handOff_ if there is one, and calls update() whenever a frame was taken or `refresh` is set. Nothing limits how often that happens. A paint that scales a big frame down costs a lot, and every display item draws under its lock. So a slow view spends nearly all its time painting and holding those locks. I will time each paintEvent with a QElapsedTimer and keep the result in lastPaintNs_. A second timer, sincePaint_, starts when the paint ends. While less than kPaintShare (3) times the last painting time has passed since then, Tick returns false early. That keeps painting to at most about a quarter of the time.

A fixed frame rate would not fit the problem: a fast view would get throttled for no reason, and a very slow one still not enough. To time the paint cleanly, I will move the drawing into PaintContents. A refresh that arrives during the wait must not be lost, so refreshPending_ holds it until the next Tick that is allowed through. Before the first paint the timer is invalid, so nothing is held back. An early return also leaves the frame untaken, which probably lets the hand-off keep only the newest one. A test should check three things: no gating before the first paint, a refresh that is deferred and not dropped, and that Tick returns false while the wait is on.